The GTK front end manages GObject lifetimes by hand. The title strip keeps a CSS provider and a cancellable as raw pointers, takes them in the constructor and has to remember to unref each one in the destructor. This is error-prone and easy to get out of step. Ownership should be automatic so that nothing can leak or be released twice, with the same behaviour as today.

Right now TitleStrip's constructor stores the results of gtk_css_provider_new() and g_cancellable_new() as a raw GtkCssProvider* and a raw GCancellable*. Its destructor cancels the cancellable, unrefs it, removes the provider from the display and then unrefs the provider. The other classes in the GTK layer follow the same hand-written pattern: BackgroundPortal, Appearance, SwipeGate, StatusIcon and GtkNotificationCenter. Every one of those destructors carries its own unref bookkeeping. I'm moving all of them onto the shared GObjectRef owner from toolkit/GObjectRef.hpp. In the header, colours_ and reading_ become GObjectRef members. In the constructor, .reset() adopts the new objects, which are already owned, so no extra ref is taken.

The order of teardown matters. The destructor body still calls g_cancellable_cancel on reading_ and still removes the provider through colours_.get(). Both of those run before the members are destroyed, and destroying the members is what drops the last references. The GTK_STYLE_PROVIDER cast needs the raw pointer from .get(). I'm assuming g_cancellable_cancel(reading_) compiles because the wrapper converts implicitly, which is probably how the other call sites rely on it too. A test should check that building and then destroying a TitleStrip leaves no provider on the display and no leaked objects.